Today the phone file layer can only upload a file that already exists on the PC, and it can only read the memory figures privately as part of its own flow. A mounted file system, which holds written content in memory, needs two things. It must be able to upload bytes from memory under a chosen name, producing exactly the same packets as uploading an identical file, with nothing left on disk. It must also be able to ask for total and free memory and learn whether the phone answered.

PutFile currently does three jobs. It checks the name, stages the local file into a QFile, and then, in one run, checks the staged length, asks the size question and sends the blocks through sendStagingFile, which takes a QFile. Because of that, in-memory content would first have to be written to a temporary PC file just to reuse the path. I want PutData(name, content). It takes the phone-encoded name and stages into a QBuffer through the same Staging::write. Then I split everything after staging into sendStaged(QIODevice&, name, sourceLength), which both callers share, and widen sendStagingFile to QIODevice. This keeps one packet-building path, which is better than writing a second one for buffers. PutData keeps the QuietMonitor and the nameFits check, which refuses with UploadNameTooLong. A buffer that fails to open or stage is reported as StagingUnwritable, the same as a disk failure. The header then forward-declares QIODevice in place of QFile.

readMemoryFigures is private and returns void. It keeps the last figure when the phone gives none, so a caller cannot tell success from silence. I make it public and have it return true only when both the total and the free figure came back. PhoneSession then needs a put overload for in-memory data and a readMemory call. The test should upload the same content through PutData and through PutFile. It should then compare the received bytes and the event log, and check that no staging file is left behind.